When the dedicated server behind a network game disappears, the game handles it badly. In the lobby it only marks the connection as lost and then sends the player to the join screen. In a race nothing makes clear why it ended. The player should instead land back in the multiplayer menu with a red note saying the connection is lost, and should never see statistics for a game that produced no result. When the host of a LAN game closes its window mid-race, the guest should be told that the host ended the game and then see the statistics.

Today, when the server goes while the player waits in a lobby, the menu draws a red "lost connection" line inside the lobby. The player still has to choose the one entry, and that leads to the join screen with an empty address field. In a race, the frame-level test only checks that a lost server ends the race instead of freezing it. What the player sees afterwards is not pinned down. A LAN host closing its window tears down its server, and the guest cannot tell that apart from a crash.

The cause is that the client has only one signal, the connection being gone. It reacts to that the same way wherever it happens. The server side now gets a way to end a game early: every member hears a finished game whose current round is below the round count, with the wins counted so far. The view decides from that game info, plus whether the connection was lost, what kind of end it is. A lost server gives no result, so it goes to the multiplayer menu with a note. A host-ended game gives a result and so goes to statistics, headed by the host's note. Lower-level tests cover the session and the frame. This file still needs end-to-end coverage with real processes, because only there does a server truly die without saying goodbye.

For the dedicated server I kill the process with SIGKILL rather than shutting it down cleanly. A clean shutdown might send the early end, and then I would be testing the host path instead of the loss. That needs <csignal>. I run two cases in one test with SCOPED_TRACE: dying while the player waits in the lobby, and dying mid-race. The race case sets ready, waits for "Lade Level " and a world after the countdown, and holds space for 500ms so the car is really moving. A rival CClient opens the game so there is something to join. In both cases the check is the same helper: the menu is shown, there are exactly five entries between 200 and 350, and at least 20 strongly red pixels lie in the band at (100, 376), 320 wide and 16 high. After that the game must still be running and must close with exit code 0. Crashing on a lost server would be as wrong as freezing.

The LAN case uses two Player processes that meet in the LAN lobby, both ready, both in the world. Closing the host must itself return 0. On the guest I first look for the host's red note in the band at (300, 326), then for the statistics screen. I recognise it by zero menu entries and a white headline that is long enough to reach into the box at x 300 but leaves the box at x 400 empty. The note is 36 characters of 8 pixels. That is longer than "Du bist der Sieger!" and shorter than "Schade, schade, ...", so the two boxes tell it apart from the ordinary headlines. Screenshots at each step help when a pixel count fails.

The edge cases are timing-sensitive. The server may die during the countdown, inside a round, or between rounds. The frame tests cover those three, so here I stick to the two places a real player stands. The guest's checks use the polling Shows so the host's exit has time to propagate.

Alongside this, the frame test's red-line helper has to accept other notes. The menu test's LAN lobby expectations must change from "lost connection, back to join" to "ended by host, multiplayer menu, client gone". The server game needs its early-end path covered by a session test.